The address window has no way to keep a live Path view of a host open. We want to open a Path window for an entry from the list's context menu, with one window per entry, raised if it is already open. A saved session should remember which entries had their path watched and reopen those windows on load. Older session files must still read as they do today.

The window class today splits its work across several source files: history, alerts, the tray and so on, each with a comment pointer in the header. The list's context menu, built in BuildHistoryMenu, offers History and Alerts only when there is a row, the one under the cursor or else the selected one, and FHistory exists. I am adding a Paths part in a new source file. The header needs to declare ShowPath(Index) and ShowPathOf(Entry), since the session loader only knows names. It also needs WatchedPaths(), returning the open entries in the order they opened so that saving can write them, plus a BuildPathMenu hook and a WatchPath1 action next to History1 and Alerts1. The menu has to offer the Path item even when there is no history, so the row check and the FHistory check come apart. WatchPath1's data should be cleared after the menu closes so that keyboard use falls back to the selection.

SessionFile::Write takes the watched list. Read and ReadJoined take an optional output for it. The names go in a head of PathWatch keys before the first section, so that older readers skip it. On load I reopen only the names the new list actually holds, and I leave windows that are already open alone. Empty names, repeats and anything beyond MaxPathWatches get dropped. The tests should pin down the exact bytes written, that the head is absent when nothing is watched, that readers which do not ask get the same entries, and the bound on how many names are read.